The stored-run record and its device label live in the history store's header, so the exporters and the History window must depend on the whole store just to name a run. The run record should stand on its own, usable without pulling in the store.

Today THistoryRun and DeviceLabel are declared in the history header next to THistoryFilter and HistoryFileName. That header includes the engine's uBenchmark.h. The export header includes it only for THistoryRun, so every exporter takes on the store's API and that include too. I will move the struct and the DeviceLabel declaration into a small header of their own. It needs only TBenchmarkResult, which I take from uRunPlan.h, and TDeviceFacts. The history header then includes the new one, so its current users keep compiling. I prefer this to forward declarations because THistoryRun is held by value in vectors and passed around whole.

DeviceLabel's body leaves the history store's source. It probably belongs in a small source file beside the new header so that exporters can link it without the store. Its order must stay the same: device name, then mount point, then model, and empty for the memory test. Once the export header stops including the history header, any file that got uBenchmark.h through it loses it. One report source needs that include added, and the other includers still need a look. A test should pin down DeviceLabel's fallback order and show that the export header compiles on its own.